`zelkc compile --chips` can report a pipeline, but it cannot draw one. We can get a Chrome-trace timeline for a single-chip schedule. For a pipelined compile there is nothing that shows each chip filling and draining over the microbatches, the link transfers between chips, or which stage sets the pace. We want a timeline for pipelines as well. It should be in the same trace format, with the same metadata header and timing conventions as the single-chip trace, so both open and read alike in a trace viewer. The existing single-chip trace must not change.

Today TraceWriter builds the whole Chrome-trace document itself. write() opens the JSON with displayTimeUnit "ns" and an otherData block that carries the generator, workload, the "estimates from zelkc's cost model" note, clock_mhz, macs_per_cycle and exchange_bytes_per_cycle. It then opens traceEvents and closes the document with "\n]}\n". Comma placement between events depends on a first_event_ flag. dump() uses the replace error handler. microseconds() converts cycles by clock_mhz and rounds to the nanosecond. name_process() emits process_name, process_sort_index and thread_name metadata, and slice() emits "X" events with the cycles folded into args. All of this is hard-wired to tid 1.

A pipeline trace needs almost exactly this machinery. It needs a process for each chip, a "link" process, and a "microbatches" process. It needs the same header and the same microsecond rounding, so that a slice that ends at total_cycles lands at total_cycles / clock_mhz. What differs is that it needs more than one thread per process. Each chip gets a microbatch thread and a phase thread, and the link process gets a thread per hop. Copying the writer's helpers into a second file would let the two documents drift, for example in rounding, in the otherData keys, or in the comma handling. So I am pulling the helpers out into a TraceEvents class in outputs/trace_events.hpp. It is constructed with the clock rate and offers open(other_data), close(), event(), microseconds(), name_process(), name_thread() with an explicit tid, and slice() with an explicit tid. The new pipeline trace can use it too.

In this file TraceWriter keeps its own shape. It gains an events_ member that replaces first_event_, constructed from model.clock_mhz. Its event, microseconds and slice wrappers forward to events_, and slice passes tid 1. name_process now becomes two calls: events_.name_process for the name and sort index, then events_.name_thread for the thread name on tid 1. That has to emit the same three metadata events as before. write() opens with TraceEvents::open(TraceEvents::other_data(workload, model_)) and ends with close(). The aim is byte-for-byte identical output. I need to check that other_data produces the same keys and values, that open and close reproduce the same framing and newlines, and that slice still computes the duration as the rounded difference of the two rounded endpoints.

One edge case is the ordering of the constructor's initialiser list. events_ is declared last, after touched_, so it is initialised last. It reads only `model`, so order doesn't matter. Another is a clock rate of zero. The existing RefusesARateOfZero test expects trace_json to throw std::invalid_argument. That check has to come before any division by clock_mhz, so I should confirm it still runs ahead of building events_ or the first call to microseconds.

Beyond this file, the new pipeline_trace output hooks into run_compile_pipeline through a PipelineOutputs struct that carries emit, output, report, tile, trace and cost. Emit moves next to the pipeline flags so that both commands can share it. --layers-per-stage arrives alongside, but that is separate from the trace refactor here.

For tests, the existing single-chip trace tests should keep passing unchanged, which pins down the refactor. On the pipeline side, a test should fix stage_starts for a hand-built three-stage pipeline: stage 1, the slowest, sets the pace and stage 2 waits for it. A compiled encoder stack should pass trace_problems and show processes 1 to 5 named "microbatches", "chip 0" to "chip 2" and "link". Each chip should have one slice per microbatch and a phase slice per microbatch and phase. A link transfer should end where the next chip's first microbatch starts. The last slice should end at total_cycles / 1000 µs at 1000 MHz.